The pattern pad always draws itself with painted cells, even when a skin supplies pictures for it, so it looks out of place beside the other skinned controls. It should draw from the skin's picture strip when one is set, with the lit pattern shown pressed, and keep painting itself when no skin picture is set.

At the moment TPatternPad::paintEvent always draws in code: antialiased cells with a small 9-pixel label font, and nothing in it looks at a picture strip. The other skinnable widgets already check a TPictureStrip. They now test !Pictures.IsNull() instead of IsSet() and draw a frame, and TWheel gains the same early return. So the pad should follow that pattern. When Pictures is not null, I draw frame 0 over the whole rect() as the idle face and return before any of the painted path runs.

The lit pattern is the awkward case. The skin gives a "down" frame (frame 1) that covers the whole pad. I don't want it to replace the whole pad, only the lit cell. So I take CellRect(Lit()), scale it by the ratio of frame 1's size to the widget size, offset it by the frame's origin, and drawImage that part into the cell. This keeps cell layout driven by CellRect, so it matches the painted version even when the skin's frame size differs from the widget. It relies on FrameRect(1) and Image() from the strip, and Lit() returning 0 when nothing is lit. A test should check that with no strip the painted path still runs, and that a lit pattern takes its pixels from the matching area of the down frame.